On machines whose user files live on ZFS datasets, FUSE mounts (rclone, mergerfs), ecryptfs or overlay, the disk tree shows only block devices, network mounts and some tmpfs. Those other mounts are missing, so users cannot tick folders on them. A folder ticked on a mount made after the tree was built finds no device, and the scan logs "No TDevice found for this path to scan". Every mount holding user files should appear, system-internal mounts should stay hidden, and every ticked path should resolve to a device.

Today IsShownMount accepts network mounts and block devices, where Major is nonzero or Source starts with /dev/. It rejects squashfs and every Pseudo mount that is neither network nor tmpfs. It accepts tmpfs outside /run, /dev and /sys. A ZFS dataset, a FUSE mount or an ecryptfs home has no device of its own, so it counts as Pseudo and disappears. I'll turn the test around: a deny list of kernel and system file system types (proc, sysfs, cgroup, autofs, fuse.portal, fuse.snapfuse…) goes first, then anything under /snap or /var/lib/snapd is dropped. After that, network and block mounts pass as before. Any other mount passes unless it lies under /run, /dev, /sys, /proc or /var/lib, or its target contains "/.", which covers snapshots and container storage. A deny list is better than naming every user file system, since new FUSE backends keep appearing.

The second gap is a mount made after BuildTree. Its paths cover no device, so the scan cannot place them. I'll add a public AddPathDevices(const QStringList&) on the view. It gives each uncovered path the device of its mount, probably through the device list's AddLocalPath. I'll also add a private Devices() accessor, so that this code and LocalDisks pick Setup.Devices or DeviceList the same way. The caller that collects the ticked paths still needs a look, so that it invokes this before the scan runs.

The header comment has to describe the new rule. A test should build a ZFS-style machine and check the exact list of drives in order, including the system drive and network drive icons. It should then tick folders on each drive plus Libraries, mount /home/ann/Music as fuse.rclone afterwards, and assert that every ticked path resolves to a device without the "No TDevice" log. Finally it should check that the new mount becomes a local device with default thread budgets.